The application shell does not yet own the spot road or the node links. The DXC and WWC connect and disconnect steps do nothing. Lines from the cluster node go nowhere, so they never reach the line filter, the announcements table, the DXC window, the logging-program queue or the spot queue. The DDE send timer also does nothing. I want the application to create and hold the links, the periodic timers and the whole spot pipeline from queue to database writers and alarm sounds, and to connect them to each other. Spots should then flow end to end and stop cleanly at shutdown.

Today the application class holds the folder, the error log, the clock, the text windows, the keywords, the database and two timers: the half-second date/time tick and the 2.5-second logging-program timer. connectDxcLink, connectWwcLink and disconnectDxcLink are empty bodies, and ddeSendQueue is also empty. The spot-road pieces exist as separate classes: the queue, the processor, the two writers, the call/locator table and the alarm sounds. Nothing in the running program builds them or feeds them a line. So the program cannot receive a spot.

I make the application the owner of all of them, as plain members, and give each one an accessor so the view and later subsystems can reach them. Owning them by value fits how the existing members are held. Declaration order matters because the members take references to each other. Announcements needs the database, the clock and the error log. The line filter needs the options, the error log and the textWindows' intHiddenHfSpot. The spot queue's blnDbBusy is passed into both SpotWriters and CallLocator, so the queue has to be declared before them. The processor is built last from the queue, the call/locator table, the writers, the sounds, the options, the windows, the keywords and the log. Links takes the options' nodes and a lambda that reads the "mnuDxc(2)" check. MainTimers takes the application and the links. Both are built in the initializer list, after the database. The sound player is a member ahead of AlarmSounds. The queue's clock lambda returns m_dtmUtcNow, the same way the text windows do.

I keep the wiring in three private helpers instead of one long constructor. wireLinks routes the links' text and status to the windows and the caption. wireSpotRoad connects the line filter to the announcements, the DXC window, the logging-program queue, the spot queue and the caption. ownSpotRoad sets the interval of tmrMapping, the caption and the spot road's map timer. The constructor calls all three after the date/time timer starts, then starts the main timers. incomingDxcLine is the one public entry for a received cluster line, so the links and tests share a single path. ddeSendQueue now forwards to m_ddeLink.tmrTarnLog_Timer(). The three link steps move out of the stub list and get real bodies elsewhere in the same source file.

For shutdown, CLOSE_ZENTHRA already stops the two existing timers. It must also stop the queue's tmrProcessSpot and m_tmrMapping, so no tick reaches a processor or a database that is being torn down. The m_ended guard already keeps this from running twice. tmrMapping belongs to the application because the sporadic-E writer switches it on after each stored row, and the map redraw belongs to the shell.

Edge cases. DdeLink captures this to call setStatus, so it must not report status during construction, before the view exists. setStatus probably copes with a null view, but I should check. Two parts share blnDbBusy by reference, so the queue must outlive them. Reverse destruction order gives that, because the queue is declared first.

For testing, I want a benchmark that runs a large number of mixed cluster lines through queue, processor and writers against SQLite, and against a server when one is configured. It should include sporadic-E pairs found in a filled call/locator table, and compare the cost with bare prepared inserts. Shell-level tests should check that a line given to incomingDxcLine reaches the spot queue, and that closing the application stops the process and mapping timers.